On a Linux home, a background cleanup removes trash entries one by one through the plain remover. A trashed file and its .trashinfo are not removed together, so a clean can leave orphaned .trashinfo records, or entries without their info. The command-line clean should keep each pair together for scans that ran over the Linux layout. The background cleanup run should do the same. Scans over the macOS layout should behave as they do today.

Today `CleanupRun::drain` hands each job's requests straight to `remover.remove(job.requests)`. A job carries only its id, the home and the requests. Nothing tells the run that the scan came from the Linux layout, or which trash folder holds the paired entries. The scan result now records `trash_pairs`, and `Cleaner::take` copies it. So the information exists, but the background run drops it. I want the job to carry an optional trash `Location`. `start(const Cleaner&)` fills it from `cleaner.trash_pairs`. The other `start` overload takes it as a parameter that defaults to `std::nullopt`, so existing callers that pass only home and requests keep compiling and keep the direct path.

For the removal itself, I call `TrashPairRemoval::removeFor`. I don't branch in `drain`. The command-line clean needs the same choice, and one helper keeps the two paths from drifting apart. The helper uses `*job.home`, which is only valid inside the branch where the home is set, and that is where the call sits. The stop request goes to the same `remover` beforehand, so it should still take effect. Whether `TrashPairRemoval` honours `stopAfterCurrent` still needs a look. A test should check two things. A job with a trash location removes an entry together with its .trashinfo. A job with no trash location gives the same report as a plain `remover.remove`.